Building the MIDI file writer with g++ 12 at -O3 produces a warning about a possible buffer overflow in the code that appends fixed byte sequences. These are the header chunk, the track chunk headers, the tempo and meter meta events, program changes, the track name and lyric prefixes, and end-of-track. The warning is a false positive, since the output is correct, but it clutters optimized builds and can break builds that treat warnings as errors. The writer should compile cleanly at -O3 with g++ 12 and produce exactly the same bytes as it does now.

Right now the writer assembles the whole file in a std::vector<uint8_t> named out. Every fixed run of bytes goes in through out.insert(out.end(), {...}) with a braced initializer list. Examples are the "MThd" header with its format bytes, each "MTrk" header with a zero length placeholder, the tempo (0x51) and time signature (0x58) meta events in putTempoAndMeter, and the program change plus track-name meta prefix for channel tracks. The META/META_LYRIC prefix in putLyrics and the end-of-track 0x2F event are built the same way. Variable pieces such as put16, writeVarLen and putText sit in between.

The g++ 12 warning at -O3 comes from the range insert. When the optimizer inlines vector::insert for a short constant list, it reasons about the copy into the buffer and flags an overflow that cannot happen. This is a known class of false diagnostics in that compiler. The code is not wrong, so whatever I do should keep the emitted bytes exactly the same.

One option is to silence the diagnostic with a pragma around the file or the calls. That hides the problem and depends on the compiler. Another is to reserve more room, but buildMidiFile already calls reserve, and that does not stop the warning. The simplest fix is a small helper, putBytes. It takes the vector and a std::initializer_list<uint8_t> and appends byte by byte with push_back. The file already writes bytes one at a time in places like the tempo high byte, so the pattern fits. Keeping the same braced-list call sites means each one becomes a near mechanical rename, and the byte lists stay readable. I'll add a one-line comment on the helper explaining why it doesn't use a range insert, so nobody "simplifies" it back. The file also needs #include <initializer_list>.

There is one subtle point. The helper's parameter is typed as uint8_t, so each element in the braces must narrow cleanly. The char literals 'M', 'T' and the small integer constants are constant expressions that fit, so they are fine. The element that is a variable, numerator, is already uint8_t. The elements built from track and programs are already wrapped in static_cast<uint8_t>. META and META_LYRIC/META_TRACK_NAME probably are constants that fit in a byte too, but I should check that their types don't trigger a narrowing error in list-initialization. Performance differs only trivially: a few push_backs into a vector that is already reserved.

All the other insert calls with braced lists in this file should switch over too, so the warning doesn't just move to another spot. I'll grep the rest of the project for the same insert-with-braces pattern on byte vectors. The track-length backpatch, which writes into out[bodyStart - 4 + i], depends only on out.size() and bodyStart. Those are unchanged as long as the same number of bytes gets appended.

For tests, the key thing to pin down is byte-for-byte output. A small song with a couple of channels, lyrics and a seventeenth lyrics-only track should produce a buffer identical to a known reference. The checks should cover the MThd header, the track lengths and the tempo and meter events. Separately, the build at -O3 with g++ 12 should finish without the overflow warning.